Several test files each carry their own copy of the same helpers: rendering a stereo block through the chorus kernel out of place, and reading or writing a file's whole content as bytes. The copies drift apart and are tedious to maintain. The tests should share one implementation of each.

In this test file, `render` builds a two-channel `BufferListOwner` for input and output. It copies `inL` and `inR` into the input, calls `setBuffers` and `processWithEvents` with a default `AudioTimeStamp`, and copies the output channels back. Another test file has the same body in its own anonymous-namespace `renderOutOfPlace`, which returns a struct holding `left` and `right`. The file-reading and file-writing helpers are copied across several preset tests in the same way. I'm moving `renderOutOfPlace` into a shared test support header, `support/KernelRender.h`, in the `kivo::test` namespace. `readText` and `writeText` go next to `ScopedEnv` in the existing support code.

Here I keep `render`'s signature, because its callers pass output vectors by reference. It calls the shared helper and moves the block's `left` and `right` into `outL` and `outR`. The frame count still comes from `inL.size()`, so `inR` needs the same length, as it does today. The `BufferListOwner` using-declaration is probably still needed elsewhere in the file. Existing tests should pass with their current expected outputs.